Opening an .xlsx workbook read-only streams each worksheet from the file at every scan. Opening the same workbook for writing (so rows can be added) instead loads every cell of every sheet into memory first. A large workbook that reads fine can therefore fail, or cost far more memory, as soon as it is opened for change. I want a writable .xlsx connection to read its sheets from the file the same way, holding a sheet's cells only once some of them are actually changed. There should also be one way a workbook is read and served, not two.

Today `ExcelEngine::open` checks the signature itself. For a zip it calls `XlsxReader::open`, which returns `Sheets`: shared streaming `SheetSource`s plus the names. That goes to `serveSheets`. Every other route goes through `readWorkbook`, and that includes the write path, probably via `writer`. `readWorkbook` calls `XlsxReader::read`, which holds every cell, and `serve` copies each `Workbook::Sheet` into a `HeldSheet`. So the writable .xlsx connection is the one that pays for holding everything. The `reading` template and `notAWorkbook` exist only to share the error wrapping between these two shapes.

The cause is that `Workbook` has no way to say "this sheet lives in the file". I'll give `Workbook::Sheet` a third member, `file`, a shared pointer to a streaming source. `XlsxReader::read` will then return a `Workbook` whose sheets carry that pointer instead of rows, and `XlsxReader::open` and `Sheets` go away. I could keep two result types and teach the write engine about `Sheets`. But the write engine already edits `workbook_.sheets` by name, so one type with an optional file source is the smaller change. With one type, `readWorkbook` can do the signature dispatch and the "Cannot read the workbook" wrapping in one try block. `serveSheets` folds back into `serve`, and `open` just calls `serve(readWorkbook(path), ...)`.

In `serve`, each sheet points either to its `file` source or to a `HeldSheet` built from it. I take `&held.emplace_back(sheet)` while pushing into `sheets`. That is only sound if `held` never reallocates, so I reserve `workbook.sheets.size()` first. That is the most it can grow to, and the pointers stay valid. The rest of `serve` (named ranges, the `$` sheet tables, the quoted alias for names that aren't plain, the catalog sorted case-insensitively) stays as it was.

The write engine has to keep the two forms consistent. When `define` clears a sheet's rows it must also reset `file`. Otherwise `serve` would keep streaming the old contents. A sheet created by `define` gets a null `file`. In `update`, before cells are written into the `Workbook::Sheet`, the sheet must be turned into held rows via a `hold()` on the sheet. Otherwise the changes would land in `rows` while `serve` keeps reading the file. `hold()` can fail with a runtime_error, probably a size limit. I'll wrap that as "Cannot change cells of the workbook ...". Tests that build a `Workbook::Sheet` by aggregate need the extra `nullptr`.

On the reader side, the dictionary limit moves from the fixed `MostDictionaryBytes` to a parameter with that default, carried in a small `Held` struct. A test can then hit the limit without a huge file. `SheetStream` now builds `XlsxSheet` from the dictionary and the part's name, so `Part::described` goes away. The sheet name in failures probably now comes from `XlsxSheet`, and that message still needs a look.

Tests should pin down several things. A writable .xlsx connection serves sheets from the file, with the same tables and catalog as the read-only one. An `UPDATE` on one sheet is visible in later selects, and the untouched sheets still stream. Redefining a sheet shows the new empty contents, not the old file. A low `mostDictionaryBytes` produces the "shared strings and styles take more than" error wrapped as "Cannot read the workbook". A non-workbook file still gets the "is not an Excel workbook (.xls or .xlsx)" message.